Reports always say the instrument's clock follows "local time of this computer", even when the active time base is a named zone or a fixed UTC offset. The report should state the time base actually in effect, so readers know how to read the timestamps.

Today the report's TimeBaseText(language) returns the UI string kUiLocalTimeComputer unconditionally. ResultBasisLines lists it under kUiTimeBaseLabel, so every report claims local computer time whatever time base is active. The fix is to consult ActiveTimeBase(), which comes from TimeBase.h. When its kind is Local, I keep the translated local-time string. For any other kind, I use the shared TimeBaseText(base), which should yield a zone's name or an offset such as "UTC+03:00". This keeps the wording consistent with the rest of the program instead of duplicating the formatting here.

The name TimeBaseText is then taken by the TimeBase.h overload that takes a TimeBase. So I rename the report's function to ReportTimeBaseText and update its declaration and comment in the header. I also need to find any other callers of the old int-taking function and move them over. A test should pin down three cases: the local base yields the localized string in each language, a zone base gives its name, and a fixed offset gives its UTC form.